The quiz session keeps its own running total of the current test's score, but that total is only a sum of the answer sheet's scores. A finished or stored answer sheet cannot report its own total. The total should belong to the answer sheet, so that any sheet, current or finished, gives it the same way. The session should stop carrying a second copy of that sum.

Today `QuizSession::totalScore()` walks `m_sheet.answers` and adds up each `AnsweredQuestion`'s score. Its comment says it is 0 once the test has finished, because the sheet's answers are cleared then. Nothing in the sum needs the session, only the sheet. A sheet handed out by `lastFinished()` has scored answers too, and a caller wanting its total would have to write the same loop again. I want the sum to be a method on `AnswerSheet`, so the session drops `totalScore()` and callers ask `session.sheet()` for it. I could keep `totalScore()` as a thin forwarder, but that leaves two names for one number, so I remove it outright. I also extend the comment on `sheet()` to say that the total is 0 once its answers are cleared. That is the one behaviour the old comment promised.

Every caller has to move. That means the monkey test's `faultAfterEvent` bounds check against `count * QuestionCount`, the keywords and meanings widget tests, and the rules tests here. I still need to look for other users in the project. The tests should pin the same facts as before, now read from the sheet. The total is 0 before anything is scored. After one Next, it equals the first answer's score. It is 0 after a whole test finishes or a press is refused at the end. An abandoned test leaves the next one counting from 0.